The command line can only blur or repair along a straight line, classic or smooth. Real camera shake is rarely straight, and the engine can already take a kernel of any shape, so users want to hand the tool a grey image of the shake with `--kernel` and get the same simulated blur and repair the engine gives. Kernel files that cannot work (missing, not an image, all black, too big, or too large for the image) must be refused with a clear message. The tool must then exit with failure and leave no output or stray files behind.

Today `settings_for` builds either a `ClassicLine` or a `SmoothLine` from length, direction and frame width. It sets the motion, K and brightness repair, and nothing else. The command line has no way to name a kernel image, even though the engine has `kernel_from_image` and `check_kernel`, and the GIMP plug-in is getting a kernel model of its own. The gap is just the wiring in the front end: an option, a reader for the file, and a branch in `settings_for` that prefers the kernel when one is given.

I want the checks to be the engine's own. I could check black, oversized or too-large kernels in the CLI, but then the plug-in and the command line could drift apart in what they accept and in what they say. So `read_kernel` loads the file with the CLI's ordinary loader and turns it into a `SampledKernel` through the same `region_of` helper that describes input images. It then asks `check_kernel` for a `Refusal` and prints `refusal_message` after the file name. A load failure gets its own "cannot read" message. Since these are read before any output is opened, a refused kernel should leave nothing on disk, including hidden temporary files.

With kernels comes the solver question. The classic line stays on the Wiener filter. Every other motion goes to the sparse solver unless `--solver wiener` is given, and `--strength` goes through to the settings. That changes the default for the smooth line. The sixteen-bit test passes `-k 0.001`, and K is a Wiener setting, so that test probably measures something different under the new default. I'll pin it to `--solver wiener` so it keeps checking the precision claim it was written for.

The new tests need a real non-linear kernel. I'll use `shake_kernel_image(15)`, a hook-shaped shake from the shared test helpers. Simulating with `--simulate --kernel` on the coffee photo must match `kernel_result(sharp, kernel, true)` exactly. Repairing that blurred file must match `kernel_result` byte for byte, and it must also gain more than 3 dB PSNR over the blurred input. The exact match is what ties the CLI to the engine.

The refusal test covers the separate ways a kernel can fail. A missing path and a text file named `.png` should both give "cannot read". An all-zero 9 by 9 image should give "no positive weight". A 1 by 256 strip should exceed the 255 by 255 limit. A 21 by 21 all-ones kernel on a 40 by 40 photo should trip "larger than half the area to repair". For each case the test checks exit status 1, the message on stderr, and that `out.png` does not exist. At the end `hidden_files()` must be zero.